Fragment ion prediction for RNA and DNA has nothing to work from. Today the nucleic acid parser only gives back the total composition of the chain, so nobody can tell how the atoms split between the 5' end, the individual nucleotides and the 3' end. McLuckey's a-B, c, w and y series need exactly that split: the atoms of each nucleotide as written, including bracketed modified ones, and of each end group, so that partial chains can be summed. The existing whole-molecule parse must stay as it is.

NucleicReader::read resets the composition and then reads the 5' end, the chain of nucleotides and the 3' end in turn. Each step adds atoms into one shared Composition. After that, read adds a phosphate for each of units_ - 1 links. Nothing is kept about which step added what, so a caller sees only the sum. The fragment code needs the 5' piece P and the 3' piece S for every i, so it has to know the atoms of each unit and of each end on its own.

Recording each unit's own atoms during parsing would mean touching read_letter and read_bracket. I'd rather take differences. I snapshot composition_ before each unit, and after the unit I subtract the snapshot from the new total, which gives that unit's delta. The five-prime part is just the composition after read_five_prime, because read starts from an empty Composition. For the three-prime part I snapshot before read_three_prime and subtract that from the total afterwards. The phosphodiester links are added after all this, so they stay out of every part, and the fragment code can add HPO3 itself. All this is optional. ChainParts is passed as a nullable pointer, with nullptr as the default. parse_nucleic_acid keeps calling the reader exactly as it does now. A new parse_nucleic_chain resets the parts and passes &parts. The snapshots are guarded by parts_ or held in std::optional, so the plain parse copies nothing extra.

For a unit's name I take the text from start to pos_. When it begins with '[' I strip the first and last characters to drop the brackets. That is probably fine, since read_bracket should only succeed on a closed bracket, but it is worth a check. The five-prime and three-prime parts are written even when a step fails. That is harmless, because the Outcome reports the failure and callers must check it. The a-B series treats names ending in "m" as 2'-O-methyl, so the stored name has to be the exact nucleoside text.

This needs a declaration of ChainParts, with its five_prime and three_prime Compositions and its vector of Unit holding name and atoms, plus parse_nucleic_chain in the header. The fragment module and the C API then use them. Tests should check that five_prime plus the units plus three_prime plus (n - 1) phosphates equals the composition parse_nucleic_acid gives. They should check that bracketed names come back without brackets, that the unit count matches, and that a plain parse gives the same result as before.